Our wavetable interpolation logic exists twice. The voice has its own lane-wide versions of the mapped and fixed-length table reads. Wavetable has separate scalar versions (Read, FetchMapped, FetchFixed). The tests exercise only the scalar copy, so they do not check the code the voice actually runs, and the two copies can drift apart. I want a single implementation of these reads, generic over lanes. The voice should use it, and the tests should use it at one lane.

Right now readMapped and fetchFixed in the voice each do the full linear-interpolated read over lanes L. They wrap the phase with a truncate-and-correct floor, scale by the table length, and gather two neighbouring samples. The wavetable header has a scalar twin of the same math in Read, FetchMapped and FetchFixed, and those are what the WavetableFetch tests call. The subtle cases are a phase whose fraction rounds up to 1.0, and the fixed-length wrap via unsigned modulo where the weight comes from the unwrapped position. Those cases are written out twice, and only the scalar copy is tested. I am moving the lane-templated bodies into a WavetableRead<L> template next to Wavetable, with Mapped(data, base, length, phase) and Fixed(data, base, phase, n). The voice's two helpers then become one-line forwards. I am not keeping the scalar methods, because a second copy is exactly what lets the two drift.

The header needs LaneTypes.h for Convert, Gather and the lane typedefs. Wavetable shrinks to its map, length, index and data fields plus TableNumber, so Select, TableAt, Table and floorFast go away. Any other callers of the removed scalar methods probably need a look. The tests get small local fetchMapped and fetchFixed helpers built on WavetableRead<Lanes<1>>, pulling base from index and, for mapped tables, length from length. They should still pin down clamping of the map index, wrap-around interpolation between the last sample and sample 0, and phases outside 0..1 such as 1.25, -0.75 and 2.5. They should also pin down that a tiny negative phase that rounds up to 1.0 reads sample 0 for both mapped and fixed tables.